The definition index keeps every MD5 fingerprint in a node-based hash map. A large definition table can hold very many fingerprints, so this costs a lot of memory and build time at each load. Lookups should use a compact flat table instead, with the same results.

Today `fingerprintSlots_` is a `std::unordered_map<std::string_view, int32_t>`. `Build` clears it, reserves `counts.Fingerprints`, and calls `emplace` for each kind "0" record. `emplace` keeps the first, lowest slot of a repeated signature. `FingerprintBound` returns `kNoBound` on a miss. A node map allocates once per entry, which is heavy at this scale. PatternSet already has a fast 32-bit content hash. So I'm moving that hash into a shared TextHash header and building a flat `kernel::TTextSlotMap` on it, rather than tuning the standard map. The new map offers `Clear`, `Reserve`, `Insert` and `Find`, and `Find` returns `kAbsent` on a miss.

`Insert` has to keep the first slot, as `emplace` did, and the comment there should stop naming `emplace`. `kAbsent` must never equal a real slot index. The keys are views into the table, so the table must outlive the index, as it does now. `MatcherBytes` probably needs a look if it counts this map. Tests should pin down four things: a duplicate fingerprint resolves to its lowest slot, a missing one gives `kNoBound`, a rebuild clears old entries, and an empty table works.